Opening a database saved in the strong encryption mode does not work: the open path only understands the old compatible key, so such a file cannot be opened at all, even with the right password. It should open with the right password, and the database should stay in the strong mode on later saves. When it fails, the user needs to know why: a wrong password and a file that has been changed or damaged must get different messages, and in neither case may anything be taken from the file. Compatible-mode and unencrypted files must keep opening as before.

Today OpenDatabase calls PeekCombinedFile to get a 32-bit key from the trailer. If the peek fails, it probes whether the file can be opened at all and otherwise reports "File maybe corrupt or not a valid Vorlan file." It stores that integer in currentKey_ and storedKey_. A non-zero key means it asks the host for a password and refuses unless the password matches the key. Finally ReadCombinedFile returns a plain bool, and every failure turns into kExtractFailed with the generic CannotOpenMessage. The compatible reader now refuses strong files explicitly, so a strong file already fails at the peek and ends in the "File maybe corrupt or not a valid Vorlan file." message.

The cause is that the open path assumes the trailer alone says everything about the key. For a strong file, the trailer only marks the mode. The salt and cost sit in a strong header, and whether a password is right is only known once the contents are actually read. So I switch the peek to PeekProtection, which returns a FileProtection with a mode and either the compatible key or the strong header data, plus a ReadOutcome. I also switch the read to the overload taking a DatabaseKey, which returns a ReadOutcome instead of a bool. The CLI side already uses these pieces, and the open path should match it rather than keep a separate idea of what a key is.

I could have kept the compatible flow and bolted a strong branch onto the integer key. But currentKey_ and storedKey_ have to carry the strong key into later saves, so they become DatabaseKey. I build DatabaseKey::Compatible from the peeked key by default and replace it with DatabaseKey::Strong after derivation. The assignment now happens after the password step, not before it. The compatible mode keeps its behaviour: a missing or mismatching password gives kPasswordRefused with no message, as if cancelled. In the strong mode there is no such early answer. If StrongKey::Derive itself fails, that is an extract failure with its own reason, not a password problem.

The outcomes need care. If the peek reports kDamaged, typically because the strong header is unreadable, I return a damaged outcome with DamagedMessage before asking for a password, passing false for Fail's last argument as the other peek failures do. Any other peek failure keeps the existing probe-and-message path. After the read, the outcomes are handled separately. kWrongPassword becomes kPasswordRefused but now carries WrongPasswordMessage. kDamaged gets its own message. kNotCombinedFile and kFailed stay on CannotOpenMessage with the reason. The post-read cases pass true to Fail, as the old read failure did. The switch covers every ReadOutcome so the compiler can flag a new one.

Other code has to follow. The CLI treats a non-empty message on kPasswordRefused as already reported by the host, so a strong wrong password must carry its message while the compatible refusal stays empty. Existing tests that compared CurrentKey or StoredKey with an integer need to go through compatibleKey(), and can also check mode(). Anything else that reads currentKey_ or storedKey_ as an integer probably needs a look.

A test should build a database, set a strong key derived at the cheapest cost, and close it. It should then check that the plain text no longer appears in the file bytes. Next, with a wrong password, opening must report a wrong password and open nothing. After flipping bytes in the file, opening must report damage and open nothing. With the right password the content is back, the current key's mode is strong, and a later save keeps that mode.